A movie whose sprite places itself, directly or through other sprites, makes the player nest copies without end. When the sprite places itself twice, the number of copies doubles at every level until a depth or object cap stops it. The player should instead show that sprite once, keep the display list small, and record in the error log that the character places itself.

Today `instantiate` looks up the character and returns early for an undefined id. It then checks `nestingOf(parent)` against `limits::kMaxNesting`, and after that `liveObjects` against `limits::kMaxDisplayObjects`. A self-placing sprite is therefore only stopped by the depth cap or the object cap. With two self-placements per level, the tree grows toward the object cap, so the movie builds a huge display list and probably floods the log with one line per refused object. The fix is to walk the `parentClip` chain. If any ancestor has the same `characterId` from the same `movie` and is a real character, I refuse the placement with a "places itself" message. The same walk counts the depth, which replaces the separate `nestingOf` call. Checking against ancestors rather than lowering the depth limit also catches indirect cycles through other sprites, and it leaves legitimate deep nesting alone. I also guard every log call with `kMaxLogLines`.

The test builds sprite 2, which places character 1 (a red square) and then places itself twice. The main timeline places sprite 2. It checks that the square still paints red, that `liveObjects` stays under 10, and that the log mentions "places itself".